The data module keeps the logged-in user's id and rights (admin, super-admin, write and change rights) as separate loose fields. Nothing marks them as one login's state, so code that switches or clears the user has to touch each field by hand, and it is easy to miss one. These values should be held together as the current login, and every place that reads or sets them should move over, including the window-position tests. Saved window layouts must behave exactly as before: each user keeps their own layout, and a row saved without a user still serves user 0.

The window-position tests pick who is logged in by assigning `lib.dm.fUserID` directly, then call `SaveWindowPos` and the `restored` helper. `SaveWindowPos` and `RestoreWindowPos` pass `dmtamlo_sql->fUserID` to `writeWindowPos` and `readWindowPos`. So the user id is a bare member of the data module. The rights flags `fAdminRecht`, `fSuperAdminRecht`, `fSchreibrecht` and `fAendernRecht` sit next to it the same way, with nothing tying them to one login.

I am grouping these under a `session` member on the data module, so the id becomes `session.userId` and the rights become `session.adminRecht`, `session.superAdminRecht`, `session.schreibrecht` and `session.aendernRecht`. I could add setters or a login method instead, but the tests all over the project assign these values directly to set up a scenario. Plain fields in a grouped struct keep those one-line assignments and still make the login state one unit. `fMandant` is not part of the login, so it stays where it is and keeps being passed next to the user id in the lending calls.

This is a rename, so every reader and writer has to follow: the window-position wrappers and the comment in their header, the main window's skin and position tracking (`m_chosenSkinUser`, `m_positionUser` and their comments), the lend and return bookings, the skin commands, the benchmark figures, and the login and reader-form tests. In this file it means the four tests that set the user: first close creates a row and later closes update it, per-user layouts, the legacy row, and the window round trip. The compiler should catch any place I miss, since the old field names will no longer exist.

The tests should keep the behaviour fixed, not the field name. Users 5 and 7 each get their own row and page back. User 9, with nothing saved, gets an empty rect for both "Reader" and "Lend". The legacy "Author" row, inserted without a user, is invisible to user 3 but restored for user 0, and a later save for user 0 leaves one row. The round trip should bring the geometry and the active tab back for user 4.